Tests still set the game kind with bare integers such as 4, 8, 12 or 21, and compare card-counter updates as plain integer vectors with pile codes like 2, 3 and 5. These tests are hard to read and easy to get wrong. Tests should name game kinds and pile kinds, so that intent is clear and a mistyped code does not compile.

Right now the stock test checks `fakes.counter.updates` against `std::vector<int>{S(2), 1, 2, 0}` and `{S(2), 3, 1, 1}`. The second number is a pile code, and nothing tells the reader what 1 or 3 means. The pyramid turnover test writes `GameKind() = 4` directly. The other test files are moving to `code::GameKind` and `code::PileKind`, and `FakeCounter` now records a typed `Update`. This file has to follow, or it will not compile against the new fake. I mean to write the expected updates as `FakeCounter::Update{S(2), code::PileKind::Stock, 2, 0}` and `{..., PileKind::Talon, 1, 1}`. I will set the kind through `SetGameKind(code::GameKind::Pyramid)` and drop the raw accessor assignment.

The mapping needs care. Code 1 has to become Stock and code 3 has to become Talon. Kind 4 is Pyramid, which matches the Pairs cases that treat 4 as pyramid. The assertions must keep the same card, counts and order as before, so the tests still check the same behaviour. Only the spelling changes. The `Sounds("Stock")` check and the pile contents stay as they are.